The CLI `run` command gets its configuration from the process-wide `TAppConfig` singleton, and its plan runs use global engine state. It should take both the data folder and the engine from the context it was given. That way a run always works against the configuration its caller chose, and tests can run plans in isolation.

Today `CmdRun` builds its `TBackupPlanStore` from `TAppConfig::Instance().GetConfigDir()` and then calls `RunBackupPlanByID(args[0], message, progress)`. The runner behind that call finds its engine setup in a mutex-guarded global and its account service through a global accessor. The runner is dropping those globals. `RunBackupPlan` now takes a `TEngineContext` and reads its config from it, so the by-ID entry point needs a context too. Other CLI commands, such as `CmdSchedule`, are being moved from `TAppConfig::Instance()` to `ctx.Config()` as well. The natural fix here is to do the same: use `ctx.Config()` for the store and pass `ctx.EngineContext()` through to the run. That also needs `engine/uEngineContext.h` included.

I could keep reading the singleton in this command and let only the runner take a context. But then the existence check and the run might look at different data folders. Taking both from `ctx` keeps the "Plan bulunamadı." check and the run pointed at the same folder. The exit codes, the progress callback and the message output stay as they are. The tests probably want to pin down that an unknown plan ID writes nothing, neither plans nor activity, when it runs through an injected context.